The small-file writer threads and the main extractor each carry their own copy of the full-write loop and of the "name the unnamed file, else fall back to a temporary name" dance. This duplicated logic should live in one place, so that both paths behave identically and cannot drift apart.

ParallelFileWriter::place currently loops over pwrite by itself. It retries on EINTR, treats a zero-byte write as ENOSPC, and advances the pointer, the remaining count and the offset. It then calls nameUnnamed, and only when errno is EEXIST does it fall back to nameUnnamedTemporary. The extractor's block writer and its own file-finishing step do exactly the same, written out a second time. I'll move the loop into a static DiskPlacement::writeAt that returns 0 or the errno. I'll also fold the two naming calls into one nameComplete, which tries the real name first and goes on to temporary names only on EEXIST. On failure it leaves errno set, so the caller can still call discard(errno, false). Having the helper return the errno, instead of a bool plus errno, fits discard(err, true) and errorFromWriteErrno directly.

The edge cases must not change. EINTR retries, n == 0 maps to ENOSPC, and the full loop still runs for each offset. When the temporary fallback succeeds, nameComplete still has to fill in temporaryName so that place renames over the existing file afterwards. The header comments need updating. A test should check two outcomes on a directory that already holds a file of that name: an unnamed small file ends up at the final name with the right contents, and a short or failed write removes the temporary file.